After loud input stops, a filter fed silence keeps decaying into subnormal numbers instead of reaching zero. On x86 that arithmetic is very slow, so a quiet patch can cost more CPU than a busy one. The audio callback should compute each block with subnormals flushed to zero, so decaying filters reach exact zeros. It should also give the same output bits whatever rounding mode or flags the host has set. When the callback returns, the host's own floating-point state, sticky flags included, must be exactly as it was.

Today `PluginModule::AudioCallback` runs the engine in whatever floating-point state the host's audio thread happens to have. When it is called with a null block or buffer, it returns at once. While an edit holds the graph, it fills the buffer with silence. Otherwise it processes the frames in pieces through the engine. Nothing in that path changes how subnormals or rounding behave, so both are left to the host.

The trouble shows up in the biquads. A `BiquadRecord` keeps `x1`, `x2`, `y1` and `y2` per channel as doubles. After noise, with zeros coming in, the feedback terms shrink geometrically toward zero. On the way they pass through the subnormal range and can linger there for a long time. On x86 every multiply-add on such values is far slower, so a patch that has gone quiet can spike the CPU. Other feedback components in the engine are probably affected the same way.

I don't want to fix this per component. A threshold check on every sample in every filter costs something in the hot loop. Adding a tiny offset to the signal changes the output bits, and a cross-platform bit-exactness table is being added alongside this work. The callback is the one place that owns the host's thread for the length of a block. So I'll use a scoped guard there, in a new header under `engine/`. It saves the control state, sets flush-to-zero and denormals-are-zero, and also forces round-to-nearest. Forcing the rounding mode matters because a host that rounds downward would otherwise change our results. The destructor restores the saved word exactly, sticky exception flags included, because the host's bookkeeping is not ours to disturb. I'll place the guard after the early returns, since filling a buffer with silence doesn't need it. It must still cover the whole piece loop.

`PatchEngine::ProcessBlock` itself stays unchanged. That keeps the bare engine as a control: driven directly, it runs in the host's state with no flushing. The two MXCSR-specific bits, flush and rounding, only exist where SSE does. Where they are unavailable the guard probably has to do less. That is why the state test is compiled only under `KORVEL_HAS_MXCSR`, and how 32-bit builds fare still needs a look.

The first test builds IN → lowpass (cutoff constant 1000, resonance 1.414) → OUT in the fixture's module and again in a second module that is only `Init`ed. Both get the same eight 256-frame noise blocks, one through `RunAudio` and one through bare `ProcessBlock`. Then both get 160 silent blocks. The module's history must be eight exact zeros. The bare one must still hold at least one `FP_SUBNORMAL` value. That proves the stimulus really lands in the subnormal range, so the zeros come from flushing and not from the signal simply dying out.

The second test runs 512 frames of noise once under the host's normal state. Then it resets and rebuilds the patch, sets MXCSR to round-down with the precision flag set, and runs the same noise again. The two outputs must be equal bit for bit. MXCSR read straight after the callback must equal the odd state that was set. The test then restores the original MXCSR so later tests aren't affected.